Several platform and shell files each define their own small unique_ptr deleters for GLib-owned values: errors, hash tables, GObjects, variants and g_free'd strings. Some code still frees these by hand. The copies differ in small ways, and any new code that touches GLib has to write them again or free things manually, which invites leaks on early returns. I want one shared, consistent way to own GLib values across the platform and shell code. The Secret Service store should use it too. Its behaviour and error messages should stay as they are, and its passwords should still be released by libsecret's own free function.

Today the Secret Service store resolves g_error_free, g_hash_table_unref and g_object_unref at runtime into its Libsecret function table, next to the real libsecret entry points. It then wraps them in three local deleter structs: ErrorFree, HashUnref and ObjectUnref. Those back ErrorPtr, Attributes and ServicePtr. The GIO helper file does the same with its own bound g_variant_unref, g_error_free, g_object_unref and g_free. The WebKit shell has a third set that calls GLib directly, and one version null-checks inside the deleter. The test runner code frees a JSCValue and its string by hand. That is four styles for the same job.

What I'm after is a single owning pointer, keyed on the pointee type, from a shared platform header. GlibPtr<GError> frees with g_error_free. GlibPtr<GHashTable> and GlibPtr<GVariant> unref. GlibPtr<gchar> goes through g_free. GObject types such as SecretService, GFile or JSCValue get g_object_unref. I prefer this to a generic "g_object_unref deleter plus a few extras" because the right release function really does depend on the type. Putting that choice in one place stops callers from picking the wrong one. With the shared type in place, the store's local deleters go away, Attributes becomes an alias of GlibPtr<GHashTable>, error_of owns its GError through it, and the service probe in the store holds its SecretService through it. The three GLib symbols no longer need binding in Libsecret, so those members and bind calls go too. The store still binds hash_table_new, hash_table_insert, str_hash, str_equal and the main-context functions, since it calls them directly.

PasswordFree has to stay. A password from the lookup lives in nonpageable memory that secret_password_free wipes, so g_free would be wrong there. I'll add a short comment saying so, so nobody folds it into the shared pointer later.

One thing needs a look. The old deleters called GLib through pointers resolved from the dynamically loaded library. The shared header probably calls GLib directly. I need to confirm the build links GLib, or that the header otherwise reaches the same functions, so the store does not pick up a new hard dependency where it meant to load things lazily. Null handling should not change. unique_ptr never calls its deleter on null, so error_of with a null raw still reports "unknown Secret Service error", and a failed service_get_sync with no error still goes through the same path.

For tests, I want GlibPtr pinned per type: each kind is released by its matching function, and a null pointer releases nothing. Existing store tests should keep passing unchanged: store, lookup and clear, the unavailable path with its message, and the main-thread refusal. A leak-checking run over the lookup path would show that attributes, errors and the service object are still released exactly once.